Copying and pasting a current between slots does nothing today, and "copy currents to clipboard" puts nothing on the clipboard. CopyCurrent, PasteCurrent, CurrentReport and CopyCurrToClipboard are empty placeholders. A user should be able to copy the selected current, paste its parameters into another slot without losing that slot's holding potential, and see the fit panels reflect the paste. They should also get a readable text report on the clipboard, either of one current or of all of them, with every parameter and the trace voltages. Long current names must appear whole, not cut off.

Right now every entry point here is a placeholder. CopyCurrent and PasteCurrent have empty bodies, CurrentReport returns an empty string, and CopyCurrToClipboard returns 0 without touching the clipboard. The only note says the real code comes with the parameter file work. That work is now arriving alongside this, with its own writer and reader, so copy, paste and report can be filled in against the same params, copyCurr and status globals.

For copy and paste, status.selCurrent is one-based and should be 1 to kMaxCurrents. Anything outside that range is a quiet no-op rather than an out-of-bounds index into params. Each current's Vhold belongs to its slot, so both directions copy the whole CurrentParams record and then restore the destination's Vhold. A plain struct assignment is simpler than copying field by field, and it stays correct when fields are added. After a paste, the panel for that slot has to be refreshed with SetPanelParams(selCurrent - 1), and SetFitCurrents has to run so the fit picks up the new values. Copy changes only copyCurr, so it needs no refresh.

The report takes an index. A value from 0 to kMaxCurrents - 1 gives one block, -1 gives every current, and anything else gives an empty string. CopyCurrToClipboard treats an empty report as "no such current" and returns 0, leaving the clipboard as it was. Otherwise it passes the report to ClipboardPutText and returns whatever that returns, which is probably a success flag. Each block prints the name in quotes with the one-based number, then every parameter, then a blank line. One line of the six status.traceV voltages goes at the end. The name field is kNameSize bytes and may fill the whole field with no terminator, so I append it with strnlen bounded by kNameSize rather than treating it as a C string.

The obvious approach would be to sprintf into a fixed char buffer sized for a typical report. That is exactly what would truncate long names, and all ten blocks together could overflow a guessed size. Building a std::string with a printf-style append helper lets the text grow as needed. I still need to check that AppendFormat in io/text_append.h exists with that signature. I also need to confirm that status.traceV really holds at least six doubles and that copyCurr is declared where this file can see it.

Tests should pin down the following. A paste keeps the destination's Vhold but takes every other field from the source. Copy and paste with selCurrent at 0 or 11 change nothing. A paste calls the panel and fit refresh. CurrentReport(-1) contains one block per current, in order, followed by the voltage line. A name that fills all kNameSize bytes with no terminator appears in full and nothing past it is read. Indices of -2 and kMaxCurrents give an empty report, and CopyCurrToClipboard returns 0 for them without calling the clipboard.